Today every flipped texture piece keeps its own mirrored copy of its picture. An area with many pieces showing the same picture with the same flip therefore holds many identical copies. That wastes memory and rebuild work. The Scene should keep one mirrored copy for each picture and flip, shared by all the pieces that draw it. All copies should be dropped together when the datafile changes.

Each piece now owns a FlippedPicture, its `flipped` member. That member keeps one mirrored bitmap, tagged with the datafile, generation and index it was made from. Pieces with the same picture and flip each build and hold a copy of their own. I want a collection owned by the Scene, keyed on the picture index and the flip: the index shifted left two bits, with the flip in the low two bits. Each entry stays a FlippedPicture, so the staleness check per entry is reused. The collection also remembers one datafile and generation. When either differs, it clears everything, so no stale copy of a replaced datafile can survive. Scene::datafileChanged should clear it as well.

Only V, H and VH get a copy; N and anything else return nullptr, and no entry is made. `holds` answers false for a different datafile or generation.

The tests need to ask the Scene instead of the piece. Unflipped pieces keep no copy. Nothing is kept for a datafile the Scene does not know, so `size()` is zero. Replacing the datafile empties the collection.